Two directory-walking routines repeat the same per-level ownership and permission check word for word. Each one stats the freshly opened directory, decides whether it may be trusted, closes it and reports a refusal if not. Because the copies are separate, a fix or wording change to one can silently miss the other. I want the check to live in one place so both paths always judge and report untrusted levels identically, with no change in behaviour.

Today `OpenTarget` and `OpenLevels` each do the same thing after opening a directory level. They call `fstat` on the descriptor and take the reason from `Untrusted(st, tree.user)`, or from `std::strerror(errno)` if `fstat` fails. If that reason is non-empty, they close the descriptor and call `Refuse` with the displayed path, which is `shown` in one and `sofar` in the other. The follow-up differs: `OpenTarget` also runs `CloseAll(stack)` before returning -1, while `OpenLevels` simply returns -1 and, on success, may go on to cache the descriptor in `tree.cachedFds`. I'll pull the shared part into a small helper placed after `Untrusted`. It takes the tree, the descriptor and the display path, returns true when the level is usable, and otherwise closes the descriptor and reports the refusal.

I'm deliberately leaving the caller-specific cleanup out of the helper. Only `OpenTarget` owns a stack to unwind, and `OpenLevels` has its own caching to skip. The helper returns `Refuse`'s result directly, so I need to confirm `Refuse` returns false; otherwise I'll return false explicitly. The `fstat` failure path must still use `errno` before anything else can change it, and the helper keeps that order. Tests should pin down the following for both routes: a refused level produces the same message and path as before, its descriptor is closed, `OpenTarget` releases every descriptor already on its stack, and `OpenLevels` never caches a refused level.